Closing a root window while one of its torn-off windows is still open tears things down in the wrong order. The torn-off window is a child of the root, so it outlives the shared workspace, port poll and look it holds from the root, and it can touch them after they are gone. Torn-off windows should be destroyed first, while everything they hold of the root still exists.

Today Window::~Window sets m_closing, blocks the tab bar's signals and deletes its own collaborators, such as updateService. Qt deletes child objects only after the destructor body has run. Torn-off windows are children of the root, so they die after the root has dropped or deleted the shared objects: the workspace, the port poll and the window look. Anything a torn-off window does while it is being destroyed can then reach objects that are already gone.

The fix goes in the root's destructor only, where m_root is null. I'll delete every other window from allWindows() right after setting m_closing, before touching the tab bar or the collaborators. Reordering members would not help, because child deletion still comes last. Deleting a torn-off window probably removes it from the root's child list, so Qt will not free it a second time, but I still need to check that allWindows() is safe to walk while windows are being deleted.

The test extends tornOffWindowTakesTheRootsLook. It records destroyed signals from the torn-off window and from the three shared objects, resets the root, and then checks three things: the torn-off pointer is null, the torn-off window is recorded first, and four destructions are recorded in total. For the new include, the test also needs PortPoll.h.